Today the app only tells users whether it can open the pedal set's configuration interface. It never says whether games can actually see the pedals as a joystick. If udev does not give the input device the joystick mark, games ignore the pedals even though configuring them works. Users then have nowhere to turn. The window should show whether games get the pedals, explain why when they do not, and offer to install the joystick mark where that may help. The command line should be able to run the same check with a distinct exit code.

At present MainWindow knows only one access problem: the pedal set is refused. showAccessHint asks the user and, if the answer is yes and the pedal set is still refused, calls ruleInstaller->start() with no arguments. accessRuleInstalled reports only whether "the udev rule" was installed. Whether the input nodes under /dev/input are marked as a joystick, and whether this user may open them, is never looked at. So a pedal set that the app can configure but games cannot use looks fine in the window. I want a line on the ABOUT page (pbGames) that shows the verdict from a GameInput check. Clicking it should explain the verdict and, when the fix may help, offer to install the hwdb joystick mark through the same pkexec installer.

The installer has to be able to install either fix or both, so start takes a Fixes set: Rule, JoystickMark, or both combined. A single MainWindow member, installing, holds what the running installation was asked for and is empty when nothing runs. Both entry points check !installing before starting, so the access hint and the games line cannot launch two pkexec runs at once. I check it again after the question dialog closes, because a run may have started while the dialog was up. I could have used a separate installer instance per fix, but two concurrent polkit prompts writing into udev would be confusing. One run that carries both payloads is simpler. When the joystick mark is asked for and the pedal set is also refused, I add the rule as well, so the user needs to answer only one prompt.

accessRuleInstalled has to tell the two kinds of run apart. If the mark was not part of the request, the old behaviour stays: show an error only on failure, since the next connection attempt shows success. If the mark was part of it, I refresh the line and then notify with the new line text, or show a "joystick mark was not installed" error. The comment in that path says udev has applied the mark by the time the installer finishes; that still needs a look in the install arguments.

The check touches udev and the filesystem, so I don't want it running on every showState call. While waiting, a connection attempt happens every 3 s. A std::optional checkedState makes the check run only when the state actually changes, and the first call always runs it. The line is hidden when the verdict is NotApplicable. It is also hidden when the verdict is Missing while the session is Waiting, because the head already says no pedal set is there. onGames checks again before explaining, since the user may have fixed things by hand in the meantime. It offers the install only when fixMayHelp holds, the installer is available, and nothing is running; otherwise it just shows the explanation.

Tests should use the fake device's setInputMark. With the Joystick mark the line is hidden or reads usable. With Accelerometer or Unclassified the line appears and clicking it offers the install. After accepting, installing includes Rule only when access is refused. A second click while a run is in progress does not start another one. A finished mark run refreshes the line and notifies. The existing rule-only path should keep its old behaviour.